The builder assembles the whole archive in memory before writing it. Nothing stops it from growing without limit, so a folder with many large pictures can use memory without bound. It can also overflow the archive's u32 data size. The builder should refuse to build an archive past a fixed largest size. When it does, it should print a clear two-language message, write nothing and leave any earlier archive and its temporary file untouched. Tests need to be able to set a smaller limit.

Today the picture loop in run_builder loads, trims and codes each picture into work, then hands it to either the tile-set writer or the sprite writer. Nothing tracks how large the archive is becoming. Since everything is kept in memory until the end, the only limit is what the machine has. The u32 data size can also silently wrap. I want to keep a running total that starts at archive_header_size. For each picture I add work.size() plus its per-picture overhead: tile_value_size for a tile set, or sprite_record_size plus run_length_prefix_size when the storage is run-length. I do this before appending. Once the total passes input.largest_archive, I print "Archiwum za duze (najwiecej N bajtow) - nic nie zapisano | archive too large, nothing written" and return the outcome without writing. Checking as I go is better than checking after assembly, because it bounds memory, which is the whole point.

The limit becomes a BuilderInput field whose default is a new constant of 256 MiB in the layout header. That keeps production behaviour fixed while tests pass something small. The test uses three 20×20 opaque raw pictures and a limit of 776 + 2·(400+8): two pictures fit and the third does not. The test checks that written is false, that the last console line begins with the message prefix, that the earlier big_new.spr is unchanged, and that no .part file is left behind. The comparison is strictly greater-than, so an archive exactly at the limit is still allowed.